When a medium's own list of actions runs (create directory, delete file, copy file, move file), a path without a drive letter is resolved against this machine's current directory. The list's author could not know that directory, so "x" or "\x" can end up acting somewhere off the medium entirely. Such paths should be taken on drive A:, from its root. A path starting with two separators should be refused as a bad file name. Execute file's command line keeps its usual program lookup. A medium swapped in during the run should stop the run.

Today `ExecuteLinkRun::run` hands each entry of `m_actions` to `runAction` exactly as the list wrote it. Before the loop it captures `host::mediumIdentity('a')`. Before any action that `touchesDriveA`, it compares that identity again and raises `ErrDiskNotReady` on a mismatch. The comment on `writesToDriveA` says a relative path counts as drive A: only when the current directory happens to be there. So "x" means the working directory, and "\x" means the root of the current drive. Neither is what a list shipped on the medium can mean, because its author never saw this machine's working directory.

I want to settle the meaning of the path once, at the point where an action leaves the list. A local helper, `onTheMedium`, prefixes `a:\`, dropping one leading separator if there is one. It leaves alone an empty path, anything with a ':' at position 1, and anything starting with two separators. Empty and double-separator paths then reach `parseDosPath`, whose new `isMalformed` check refuses them as `ErrBadFileNameOrNumber`. `asOnTheMedium` applies the helper to the first path of create directory and delete file, and to both paths of copy and move. Execute file is left untouched, because its command line has its own lookup of the program to start. Rewriting the action here is better than teaching `runAction` or the path parser about a "medium's list" context. Both of those also serve ordinary commands, and the rewritten action then flows unchanged into `writesToDriveA` and `touchesDriveA`. Those checks now see an explicit `a:\`, so they no longer depend on where the current directory is.

The progress report still carries the list's own text, because `where` is built from `m_actions[i]` before the rewrite. I keep it that way so the user sees what the list says. `wroteToDriveA` and the medium check use the rewritten action.

I am also replacing the identity snapshot with a `host::MediumHold` held for the whole run. From the location code, the hold is thread-local, and lookups on a: resolve beneath the held medium's root rather than by plain host paths. So the run's paths on a: stay under that medium. `isInDrive()` replaces the identity comparison, and a swapped medium still raises disk not ready. I still need to check that `MediumHold`'s constructor behaves well when no medium is present at the start: the old code allowed an empty optional there.

Tests should pin down the following. A create directory of "x" and of "\x" lands at the medium's root whatever the current directory is. "/x" is handled the same way. "\\x" fails with bad file name and marks that action as the failed one. An explicit "c:\x" is left as written. An Execute file entry still finds its program as before. Replacing the medium between two actions ends the run as Failed, at that action, with disk not ready.